When a loaded text holds East Asian wide characters, such as Japanese kanji, the rows in the input text list stop lining up. A row like "日本x" should take five columns, the same as "abcdx", so its last character should end where the other row's does. Today the wide characters take a width that is not exactly two narrow columns, so everything after them drifts. Each wide character should fill exactly two columns of the list's grid. Users compare positions across rows, so misaligned columns make those lists hard to read.

I load a small file with two lines, one made of two wide characters plus "x" and one of four narrow letters plus "x". By column count both are five wide, so in a list meant to keep a column grid their last glyphs should end at the same x position. The list probably paints each row with the font's own glyph advances, and wide glyphs, often drawn from a fallback font, do not measure exactly twice the narrow advance. Then the wide row ends short or long. The real fix belongs in how the list widget lays out and paints its rows, which I still need to look at, so that a wide character gets a two-column cell. I want that rule in the shared list code rather than in any one caller, so every list showing loaded text behaves the same.

The test pins down what the user sees, not a width function. I set txtQuorvalens to "1" first; the name is unclear, but the loading step probably needs that field filled. Then I load the file and check that lstInputText holds two rows. The row layout happens after a delay, so I process pending events before grabbing the viewport into a QImage. For each row I take its visual rect and sample the background near the right edge, at rect.right() - 1. I scan the rect for the rightmost pixel that differs from that colour. This assumes the text never reaches the right edge, which holds for rows this short.

Antialiasing can shift the last inked pixel a little, so I allow a difference of one pixel and print both values when the check fails. I also require the narrow row's ink position to be above zero, so a blank or unpainted grab cannot pass by giving two equal results. The new ListBox and QImage includes support this test.